Showing a graph is slow on long runs because a fixed 617 x 441 picture of it is drawn every time, even though the window draws the graph at its own size and only saving needs that picture. The graph should appear without that extra drawing, and saving should still give the same picture.

Today ShowGraph takes the GraphData by const reference, so it is probably copied into graph_, and it probably draws picture_ right away at 617 x 441. The window never uses that image: it draws the graph at the size shown and keeps that in shown_. So every graph costs one full draw that only matters if the user saves. I'll make Picture() draw picture_ the first time it is asked for and keep it after that. Since Picture() is const, picture_ becomes mutable. ShowGraph then has to clear picture_ so that a new graph never returns the old picture. ShowPicture still sets picture_ directly, and then no graph is held. Picture() should draw only while HoldsGraph() is true and otherwise return what ShowPicture stored.

While I'm in there, ShowGraph will take GraphData by value so the caller can move its data in. In GraphsPage::GraphGoButtonClick, data is not used after the call, so it passes std::move(data), which needs the utility include. Drawing on first call means the picture is drawn when the user saves and not when the graph is shown. That seems the right trade, since the user already waits for a file dialog at that point. A test should check that Picture() after ShowGraph matches the 617 x 441 picture drawn straight away, and that a second ShowGraph gives a fresh picture and not the cached one. It should also check that ShowPicture after a graph returns the loaded image.